The Windows-1252 mapping for bytes 0x80..0x9F is copied in at least three places: the RTF reader and writer here, the DXF text encoder, and the shared text module that converts legacy lines. Each copy has its own lookup code and its own small rules, so a fix in one can easily miss the others. I want a single source for the byte-to-character and character-to-byte mapping, with RTF reading and writing keeping exactly what they do now. Undefined bytes should still read as U+FFFD, and characters outside the code page should still have no byte.

This file keeps its own tabella_1252 with two helpers. da_1252 turns a byte into a code point: 0x80..0x9F go through the table, unassigned slots become 0xFFFD, and any other byte maps to itself. a_1252 goes the other way and returns an int, -1 when the character has no byte. It returns the value directly for c below 0x80 or in 0xA0..0xFF, and otherwise searches the table. The RTF writer uses da_1252 on bytes that are not valid UTF-8, and a_1252 to pick the fallback byte for \u. The RTF parser uses da_1252 on raw code-page bytes and on \'hh escapes. The text module already holds the same table for da_windows1252, and the DXF encoder has a third copy.

I plan to expose the two lookups from the text module as carattere_windows1252 and byte_windows1252 and call them from here. The second one returns std::optional<unsigned char> rather than a -1 sentinel, because the DXF caller wants '?' and this caller wants -1. At each call site I map an empty result to what that caller needs, so unicode(c, byte ? *byte : -1) keeps the old argument. One trap is U+0000. The byte it maps to is 0, so the check has to ask whether the optional has a value, not whether the value is non-zero. Testing the optional itself does that. The local aggiungi_utf8 and sequenza_utf8 stay as they are.

On edge cases, U+0080..U+009F had no match in the old a_1252, since every nonzero table entry is far above them, so they gave -1. The shared function returns nothing for them explicitly, which gives the same result. The zero slots in the table never match, because anything up to 0x9F returns before the search. In the DXF encoder, a sequence that decodes below 0x80 used to stay '?', so that caller has to guard codice >= 0x80 before the lookup to keep that.

A test should pin down these cases:
- byte 0x80 reads as U+20AC and 0x81 reads as U+FFFD;
- bytes below 0x80 and 0xA0..0xFF map to themselves;
- U+20AC gives byte 0x80, U+0085 gives nothing, U+0100 gives nothing, and U+0000 gives 0;
- an RTF \'80 escape reads as the euro sign;
- writing a euro sign emits \u with a 0x80 fallback, while a character outside the code page gets no byte.